Extracting the group from an icon file whose directory entries share image data can produce a repacked icon far larger than the source, possibly gigabytes. The extracted group should never be larger than the file it came from and should still be a sound icon.

Today IconFileGroup returns the file unchanged when IsSoundIco accepts it. Otherwise it takes the images that ReadIcoImages keeps, gives up only when there are none or the read fails, and hands all of them to AssembleIco. That lays them out one after another, each with its own directory entry. When many entries point at the same bytes, for example 65535 entries over one 64 KiB DIB where one entry runs past the end so the file is not sound, the repacked output grows to about entries times data size. Nothing limits it.

I'll keep a running total, starting from kIcoHeaderSize and adding kIcoEntrySize plus each image's data size. I'll skip any image that would push the total past the input's length and keep checking later, smaller images rather than stopping at the first skip. I considered removing duplicate data instead, but the output format is one entry per image, so a size cap is simpler and bounds the output directly. If nothing fits, the result is nullopt, the same as when there are no images. The test should check that the output is no larger than the input and that IsSoundIco accepts it.